When closing a purchase from the quotation sheet, a winning supplier who has no payment term still gets orders generated. Those orders have no instalments, so they can never be sent for approval. Closing should be refused up front, with a message naming the winners that lack a payment term. Closing should proceed as now when every winner has one.

In b_FecharCotacaoClick the sheet checks that items are informed and then goes on to the banco() work that generates the orders through pkg_cotacao_compra.gerar_ordem_compra. Nothing checks payment terms first. A winner without one therefore produces an order that has no instalments and stays stuck. I want the check to run only when there are no orders yet, the !ordens case, because that is the path that will generate them. It has to run before the transaction starts, so nothing is written when closing is refused.

I'd rather not assemble the supplier list in the client. The server already knows the winners, so I'll ask a routine on it, missing_payment_term_refusal(id_cotacao_compra), for the whole refusal text, or null when every winner has a term. The sheet just shows that text with plat::showError and returns. The wording then lives in one place and the server closing path can use it too. The package function still has to be written.

Tests should pin three things. A winner without a term is refused with that supplier named. The status stays unchanged and no orders appear. A fully termed process still closes.